The modal tests cover only module dialogs built from the embedded script. The host's own modal windows have no tests: the colour picker, the node list, message boxes and the common open and save file dialogs. Nothing pins what each returns when the queue driver answers, cancels, gives an unfitting answer or gives nothing, or which error text follows. I want tests that fix these behaviours, including the message log line and the path checks a script's file answer meets. That way, changes to the host's windows cannot silently alter what modules and scripts rely on.

The modal test file uses a fixture whose queue driver takes pushed actions (Type, Press, Choose, Answer, File, Act) and records each modal it meets in `driver.seen`, with kind, title and text. The existing tests run module dialogs until the procedure ends them. They check that a dialog with no fitting action is cancelled and reported, and that a message box opened inside a dialog takes the next action. The host-side windows go through the same driver, but no test describes them. I extend this file rather than start a new one because the fixture and the action helpers already fit. The header comment has to say the file now covers the colour picker, node list, message boxes and file dialogs too.

For `PickColour` the interesting points are the edge values. A typed 300 must land at the top of the range, 255. Enter in the last field must count as OK. The starting RGB must be the one shown. Cancel must leave the caller's colour untouched. A null parent should be accepted as well as `MainWindow()`. For `PickFromList`, a choice must return its index and Cancel must return -1. With nothing queued it should also return -1, but `TakeError` must report the dialog as left open, with its title and id: "dialog \"Select\" (9002) left open". That the list is an ordinary dialog underneath is worth pinning, since the error comes from the generic path.

Message boxes need the most care. The yes, no, cancel and ok answers must map to IDYES, IDNO, IDCANCEL and IDOK for the box type in use. With no answer, the box should return its cancel-like button: IDNO for MB_YESNO, IDOK for MB_OK, IDCANCEL for MB_OKCANCEL and MB_YESNOCANCEL. It should also raise "message \"...\" not answered". Every box, answered or not, must print "message: [caption] text" to stderr and be kept in `Messages()`. A test reading that list after unanswered boxes catches a version that records only answered ones. An answer that does not fit the type must be reported with the action's `where` prefix, for example "s.qvs:3: answer \"yes\" does not fit message \"Done\" (ok)". A Press action given to a message box must likewise be refused.

File dialogs are not yet requested by any module, but a script's file line will meet them, so I want the checks fixed now. With OFN_FILEMUSTEXIST, a missing file should produce a "File not found." message under the dialog title, after which the dialog asks again and takes the next queued answer. A save should accept a new file but refuse one in a folder that does not exist, with "Path does not exist.". The test must also cover the unhappy paths:
- Cancelling returns false and is not an error.
- An empty queue reports "left open".
- A button press reports "needs a file or cancel".
- A path longer than `nMaxFile` reports that it does not fit the buffer.

On success, `nFileOffset` and `nFileExtension` must point at the file name and extension within the returned path.

The file tests need real files, so I create a folder under the temp directory and remove it at the end. I name it with the process id so parallel runs do not collide, which needs `unistd.h` for `getpid`, plus `filesystem` and `fstream`. I still need to check that the fixture resets the driver, the message list and pending errors between tests. The file-dialog test counts exactly two messages and the message test exactly one, so leftovers from earlier tests would break them. If any of these behaviours turn out missing in the host implementation, that code needs the matching change alongside the tests.